The property test that checks a part-time month's contribution bases (BaseCCTotal, BaseATEP) never exceed those of the same month worked full time fails spuriously for daily-paid groups. For those groups the full-time base is built from a cent-rounded daily pay, so it can fall slightly short. The bound should allow for that rounding so the test only flags real errors.

Today the check compares the part-time bases against the full-time ones with only the fixed Tolerancia of slack. For a monthly group that holds, but a daily group's full-time base is its daily pay rounded to the cent and multiplied by its days. Each day can lose up to half a cent, so over a month the full-time base may sit below the part-time one by more than Tolerancia, and the test fails without any real fault.

I keep Tolerancia and add 0.005 per day for non-monthly groups (when m.mensual() is false). The days I count are the part-time case's cotizados plus the cotizados from Contribuidos(completo), because the rounding may touch either calculation. A single larger fixed tolerance would also hide the failure, but it would be arbitrary and would weaken the check for monthly groups too. For monthly groups the bound stays exactly as it is now. The test has to keep catching a real overshoot for every group and stop failing on daily rounding alone.